The descriptor-relief code keeps two private function-pointer slots of its own, one for the client pool's cleaner and one for the server pool's. The higher-level pools fill these slots through dedicated setters. This breaks the project's rule that every extension point goes through the shared stage registry. The relief should follow the same mechanism as the other extension points, so that pools register and unregister their cleaning like everything else. Running with nothing registered must stay harmless.

Right now fd_failure, client_pool_failure and server_pool_failure each log a message. They then call run_cleaner on one or both of two atomic function pointers, client_pool_clean and server_pool_clean. Those pointers are set through fd_relief_client_set and fd_relief_server_set, and a null pointer means there is nothing to free. That is exactly the "lower unit keeps a pointer for a higher one to fill" pattern the stages header says to avoid. The pool counter hooks and connection release hooks elsewhere have the same shape. I'll drop the atomics, run_cleaner and both setters, and have the failure functions call stage_notify on client_pool_relief and server_pool_relief. fd_failure notifies both, client first, then server. The new stages also need declaring in the Stage enum. I'll replace the header's setter declarations with a comment that points at those stages.

The registry's neutral behaviour with no registrants stands in for the old null check, so "nothing registered, no crash" still holds. The pools' init functions switch to stage_add. The tests can't keep passing capturing-free lambdas to setters, because stage_remove needs the same function to find. So they get named counting functions, added in setup and removed afterwards. Two distinct functions go on the two stages so each registration stays separate. The tests should still pin down that ordinary failures trigger no relief, that each half runs only its own cleaner, that fd_failure runs both, and that removal leaves fd_failure a no-op.